The PulseAudio mixer tests are flaky on machines that run PipeWire instead of PulseAudio. After a test changes a sink or source with pactl, it reads the mixer straight away and expects the new volume or mute state. PipeWire delivers the change to our connection a moment after pactl has returned, so these reads sometimes still see the old value and the test fails. The tests need to pass reliably on both servers. They should still check the same behaviour, including the handling of volumes above normal, without going slow or timing-dependent on PulseAudio.

Right now several tests call pactl to set a volume or mute and then assert on mixer.speakerVolume(), mixer.lineVolume() or mixer.speakerMute() at once. This holds on PulseAudio, where the change reaches us straight away. PipeWire's server keeps a separate view of the graph for each client, so our connection learns of the change shortly after pactl exits. Examples are VolumeAndMuteRoundTrips checking 65535 after setting 150%, and the final speakerMute check in ChangesFromOutsideArriveOnTheGuiThread. That last one already waits on a spy, but the spy firing does not prove the cached mute state has caught up.

The fix is to poll. I'll add a small eventually() helper. It takes a std::function<bool()> and re-evaluates it until it returns true, giving up after 3 s. Between tries it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms, so queued notifications on the GUI thread get delivered. I prefer this to a fixed sleep because it costs nothing on PulseAudio and only waits as long as PipeWire needs. I prefer it to waiting on a signal spy because some of these changes may not emit anything I can spy on, while the condition itself is the thing I care about. When the check fails I'll stream the current volume into the message so it is easy to diagnose.

The round-trip test for volumes above normal has a subtler problem. Setting 150% and then waiting until speakerVolume() reads 65535 could pass too early if an earlier test already left the volume above normal, because the read would match stale state. So I'll first set both the speaker and the Silence source to 50% and wait for 32768 on each. Then I set 150%/130% and wait for 65535 on both, and only then write the read value back. The test still checks that pactl reports 150% afterwards. That still pins down that writing back the clamped top value does not crush a volume above normal.

A related test that waits for a newly loaded null sink's monitor to appear is being updated the same way, with a bounded polling loop. Adding <functional> is needed for std::function. Any other pactl-then-read assertion in the suite probably deserves the same check.